Some lines in the splash drawing code run well past the project's column limit. The one building the version plaque's face box and the one filling its gold gradient are examples. Lines that long are hard to read in side-by-side review and break the formatter's consistency. Rewrap them to fit without changing what is drawn.

In VersionPlaque, the face Box call puts both right and bottom coordinates on one continuation line, and that line overruns the limit. The gradient Fill packs two stops onto a single line: top at kVersionY - 8 in 0xFFE27A, bottom at kVersionY + kVersionHeight + 8 in 0xB07810. The shadow, ink rim and face fills are already short enough. I am only breaking lines where the formatter would. Arguments stay in order, stay aligned under the opening parenthesis, and no expression or constant changes, so the plaque renders identically.

The same overruns appear elsewhere: DigitClips' one-line if, PieceClips' loop header and push_back, and several long assertions and initializer lists in the board and clip-file tests. I am wrapping those in the same way, adding braces around the single-statement if. There is no behaviour to pin down. The existing tests should pass unchanged, and a format check over the tree should come back clean.